Every benchmark executable repeats the same startup and teardown in its own main(): forcing the offscreen Qt platform, creating the Qt application object, initializing, running and shutting down Google Benchmark. The copies are already drifting apart. I want one shared entry point that each benchmark calls, so the behaviour stays consistent.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other benchmark mains do nearly the same but differ in small ways. Some use QGuiApplication. The cdata one uses QCoreApplication and never sets the platform. The catalogue one calls core::ReleaseData after Shutdown. I'll add a shared header, bench/benchmain.h, with a function template over the application type: bench::RunBenchmarks<QApplication>(argc, argv). It takes an optional cleanup callable, so the catalogue case can pass core::ReleaseData.

I'm using a template and not a single fixed QApplication because each benchmark needs a different Qt application class. Forcing widgets on the core-only one would pull in dependencies it doesn't need. The helper must still set the platform to offscreen before constructing the app. I need to check how the helper handles the QCoreApplication case, which doesn't set the platform today. The cleanup has to run after Shutdown and while the app is still alive, matching the current order. Checks should confirm that every benchmark still runs headless, honours the filter flags, and exits with 0. Since privatedata.h is moving to bench/privatedata.h, its includes need updating too.